When reverting a tweak fails, the session log only says "revert failed" and the tweak's name. It never says why. The cause might be a tweak that cannot be undone (the app removal), captures that belong to another tweak, or a failing system call. A failed save of the state file after a revert is also dropped without a word. I want every failed revert to carry its reason into the log line, and a failed save to be reported. Users and maintainers should be able to tell from the log what went wrong, without guessing or rerunning.

Today `RevertTweak` does everything in one place. It looks up the entry and plan, returns true early when the tweak is not applied, and gates `RunRevertAction` behind `CapturesAreTheTweaksOwn`. On success it erases the id from `AppliedSet`, `RegistryBackups` and `ServiceBackups`, then calls `SaveState` and discards the result with a void cast. It logs unless `quiet` is set. Every path collapses to a bool. The app-removal case returns false, and so does the fall-through after the switch. A revert that cannot be undone therefore looks the same as a failing registry call, a foreign-capture refusal, or an unknown id.

The helpers it calls (`RestorePowerPlan`, `RevertDns`, `SetTelemetryTasks`, `RestoreCaptures` and the rest) are moving to a result that carries a refusal. I want the revert path to pass that refusal through instead of flattening it. So `RunRevertAction` returns the helper's result directly. It gives its own refusals for the app case ("cannot be undone") and for an id outside the catalog. It moves into an anonymous namespace, since nothing outside should call the bare undo.

I could keep the bookkeeping, saving and logging here and just add a reason string. But then revert and apply would each keep their own copy of "erase captures, save, log". The operations layer already needs to sum up several tweaks in one line and report a failed save. So the new `RunRevert` only runs the undo and returns a change record: id, direction `Revert`, and result. It takes `const AppState&` and does not touch state, save, or log. The `quiet` flag goes, because the caller decides whether to log. The `IsApplied` early return moves to the caller too. It probably lives in `ChangeOne`, which skips a tweak already in the wanted direction. Every caller of `RevertTweak` needs a look to move onto the operations entry points.

Edge cases: a missing entry or plan yields the not-in-catalog refusal. Foreign captures yield a refusal and must run no restore at all, not even part of one. Tests should cover these points:
- The app tweak's revert reports a refusal and changes nothing.
- A foreign capture blocks the action entirely.
- On success the caller, not `RunRevert`, clears `AppliedSet` and the backups.
- A failed save shows up in the log line's reason.